In the schedule editor's start card, Return in the year field moves the focus to Apri. Pressing Return again on Apri should then open the year, just as a click does. Today no test holds that second step. The keyboard path from typing a year to the opened register should work reliably and stay working.

At present the yearly frame built by buildYearlyFrame makes btnApri respond to Return by calling setAutoDefault(true) on it. That is a per-button setting local to this frame. The contract import window also needs Return on its Apri to open the year, and it probably does not share this frame. I would rather have one keyboard behaviour that every window relies on than a button-level flag. So I am dropping the autoDefault call, but only after checking that Return on the focused button is still handled by the shared return-chain handling. If it is not, the button would go dead to the keyboard.

The existing test already checks that Return in txtAnno moves the focus to btnApri and that panAvvio stays visible. I extend it to press Return on btnApri and expect panContainer to become visible, which shows the year really opened. The contract import gets a matching test: lblFile should name the year's file, panAvvio should show, and the focus should land in txtNumContratto.